In the logs panel, pressing Space on the table should do exactly what "Mark / Unmark" does, but it does not work reliably. The table's own handling of the key can take it, so rows may not be marked, or the selection changes instead. Also, selecting rows without moving the current row, for example with select all, leaves the mark action's enabled state stale. Space should toggle the marks of the selected restorable and report rows only, leave other rows alone, and do nothing when marking is unavailable. Keyboard users need this to work.

Right now `CreateLayout` gives `mark_` a Space shortcut with `Qt::WidgetShortcut` context and adds the action to `table_`. The table is a `QTableView`, and an item view has its own use for Space in selection handling, so I do not trust the shortcut to win every time. A shortcut also only fires when the action is enabled, and its enabled state is stale: `UpdateActions` runs on `currentChanged` and `modelReset`, not on a selection change. After `selectAll()`, which probably leaves the current index where it was, `mark_` can be disabled or wrong even though restorable rows are selected.

I will install an event filter on `table_` in place of the shortcut. On a plain Space key press with no modifiers, it triggers `mark_` if the action is enabled and always consumes the event. This way the view never gets Space for its own use, even when marking is unavailable. Space with modifiers still goes through to the view, and all other keys are untouched. `LogsPanel` gains a protected `eventFilter` override. I will also connect `selectionChanged` to `UpdateActions` so the action follows the selection and not only the current row.

The test selects all rows: a moved row, a reported file and a deleted row. It asserts that the mark action is enabled, then sends Space to the table with `QTest::keyClick`. The marks and the `MarkedRestorable` and `MarkedReport` counts must toggle for the first two rows only. A second Space clears them. A last case marks again with Space, deletes the reported file, and triggers the action twice. The reported row must end with "-" and not count as marked, while the restorable row is still counted.